Today every pair is compared by decoding both files from disk, even when the two files hold exactly the same bytes. Batches often contain many such unchanged pairs, and decoding large images only to learn they are identical wastes time and memory. Each file is also opened more than once. I would like each file read only once, and a pair of byte-identical files answered cheaply as identical from the image header. The results and error messages should stay the same as a full comparison would give, and anyone who wants a full decode must still be able to ask for it.

Right now compare_images takes two paths and decodes each file straight from disk, using file callbacks: read_zero_tail, skip_bytes and at_end, which work on a FILE*. To compare bytes I have to read both files into memory. The decoder then has to decode from those same bytes, so the files are not opened a second time and cannot change in between. That means the stream callbacks must take either a file or a memory buffer, and the memory buffer has to act exactly like stdio. A short read sets the end flag. A skip past the end counts as end. A rewind clears the flag. If any of these differ, a truncated file could give different pixels or messages depending on how it was read.

In the header I declare image_source and compare_sources, which has the same contract as compare_images, including the "Failed to load '<name>': <reason>" text and checking max_pixels before allocating. I add compare_identical for the equal-bytes case. It recognises the format, reads the size, applies the BMP and max_pixels checks and the mask, and reports identical with similarity 100. It decodes once only if hashes are wanted. If it cannot read the header, or the header claims no pixels, it falls back to a full decode so the error stays the comparison's own, and *decoded reports which path ran. I also add read_image_file and release_file_bytes. These keep the decoder's opening rules, reading only regular files and never blocking on a FIFO, so the messages stay the same.

Callers need some care. If the secondary cannot be read, that must not hide a primary that fails to decode. The batch path needs a decode_identical opt-out, because a damaged image present on both sides would otherwise pass. Tests should check that memory and file decoding give the same results on truncated files, that messages for folders and FIFOs are right, that the mask is still counted on identical pairs, and that hashes read 0 when they are not requested.